Saving a document that doesn't end in a line end should add one, matching the kind of line end the document already uses most. The user should also be able to turn this off in the editor preferences. Some users don't want their files' last bytes touched, and the choice has to persist across sessions like the other editor settings.

The editor preferences file holds an "[editor]" group with tabWidth, indentWithSpaces and zoom. read() starts from the Editor defaults and overrides each value only when the stored text is valid. write() sets each key and replaces the whole file atomically. The save path needs to know whether to add a final line end, probably through DocumentView::preferences().finalLineEnd, so Editor needs that field and this file must read and write it under a new key, "finalLineEnd".

I parse it the way indentWithSpaces is parsed, lowercased, but in the opposite direction. The default is on, so only "false" or "0" turns it off. A missing key, a blank value or anything unrecognised leaves the default in place. Existing preference files therefore keep the new behaviour without being rewritten. write() stores "true" or "false", matching the spaces key, so the file stays readable by hand. The Editor struct's default for the field still needs setting to true, and some preferences dialog probably needs a checkbox for it. A test should pin down the round trip through write() and read(), and that "0", "FALSE" and an absent key are handled as described. The save-side tests cover new, LF, CR and mixed documents.